Today the program speaks Italian or English only by the `--lang` option or by the system's language, and nothing remembers a choice. A user who wants English on an Italian system has to pass `--lang en` on every start. I want a Lingua menu under Programma that offers Italiano and English, with a tick on the language in use. The choice should be saved in the settings file and used from the next start, including in the `--help` text. It should say so in a message. `--lang` should still win over the saved choice.

At present `main` scans argv for `--lang` itself and calls `model::chooseLanguage(language, QString())`. The settings side is always empty, so the only fallback is the system language. This happens before the `QCommandLineParser` exists, because the help text has to come out in the chosen language. The working folder, where the settings file lives, is settled later by `Program::prepareFolder`. That is too late for a setting that must act before the first `tr()` call. The real need, then, is to know the settings folder early.

I plan to add two small argv helpers, `optionValue` (which accepts both "--name value" and "--name=value") and `hasOption`, and use them to work out the folder up front. If `--folder` is given, I use it. If not, and the run is neither `--demo` nor `--screenshots`, I use `model::settingsFolder(applicationDirPath, &notice)`. Demo and screenshot runs get a throw-away folder with no settings of their own, so they pass an empty folder and fall back as before.

A small `app::languageSetting(folder)` reads the language out of `SettingsFile`. It returns an empty text when the folder is empty or the settings file does not exist. That guard matters because reading at start-up must not create a settings file as a side effect, possibly in a folder the user never chose. The test checks exactly this against a nonexistent path.

On the menu itself, I considered switching the language live. Every window's texts are built once through `tr`, and re-translating all of them would be a far larger job. So picking a language stores it, shows the information "La lingua scelta sarà usata dal prossimo avvio del programma.", and leaves `model::currentLanguage()` unchanged. The actions sit in an exclusive group, so only one is ticked at a time. The tick on start-up follows the stored value when there is one, not the language actually spoken. The menu gets object names `MenuLingua`, `ActionLinguaItaliano` and `ActionLinguaEnglish` so tests can find it. Alongside this, the Workspace and Program strings that were plain literals need to go through `tr`, with `%1`/`%2` placeholders instead of concatenation. Dates should follow the locale with a four-digit year, and the process number stays ungrouped via `QString::number`. Otherwise a user who picks English would still see Italian messages.

The test starts a session, checks that the menu title is "&Lingua" and that the menu hangs off `MenuProgramma`, and checks that Italiano is ticked. It then triggers English and asserts the following:
- English is now ticked and Italiano is not.
- Exactly one information message appeared.
- The current language is still "it".
- The setting now reads "en".
- `chooseLanguage` returns the setting when there is no `--lang`, and returns `--lang` when it is given.

If the built binary exists, the test runs it with `--help` under `LANG=it_IT.UTF-8`. It expects "Options:", which shows the stored English beats the Italian system. It then runs it with `--lang it` and expects "Opzioni:". The binary check stays optional so the test does not depend on build layout.

Finally, the test resets the session and starts again to confirm that English is ticked from the setting. It then triggers Italiano to confirm that switching back writes "it". The third argument the test passes to `chooseLanguage` still needs a look to confirm what it controls. Probably it keeps the system language out of the comparison so the result is deterministic.